When a record fails because of the link (no connection, the connection lost, no answer, or the port not available), the records queued behind it in the request stream can still go out once the link comes back. Those records were asked of the device the link just lost, and whatever answers next may be a different device, so a write could land on the wrong one. Each record queued before such a failure should be answered at once with the same failure, status and text, and never sent. A refusal from the device itself, such as an exception or a reply to another function, should leave the queued records to go as normal. Records queued after the failure are sent as usual.

The worker thread takes records from the request stream that Queue appends to and runs them one at a time through RunRecord, which yields an answer and a TStatus. I expect that when a record fails, the worker moves on to the next queued record and sends it. That is fine when the device answered with a refusal. It is wrong when the link itself failed: the requests waiting behind the failed one were meant for a device we can no longer vouch for, and on a shared bus or a reconnected socket the next responder may be someone else.

The line I want to draw is between the link's failures and the device's answers. I plan a static IsLinkFailure(const TStatus &) on the thread that covers no connection, connection lost, no answer and port unavailable. When a record fails in one of those ways, every record already in the queue is answered right away with that same result and dropped unsent. The other obvious option is to drop only the failing record and let the rest retry after reconnecting, but that is exactly the hazard. Flushing the whole stream, including records queued later, would be too broad: anything queued after the failure was asked knowing the link state, so it should go out. Exception replies and replies to another function code mean a device did answer, so the records behind them stay.

The answers for the dropped records have to look like the original failure. They need the same status and the same delivered text, and they should be logged the same way, so a client cannot tell them apart from a failure it met itself. I should also update the comment on Queue so callers know queued records can come back failed without ever being sent.

For the test I add a Text field to the TGot harness struct and fill it from Tool->DeliveryText() when an answer arrives, so texts can be compared. The test lowers the error limit to 2, the error sleep to 10, and both timeouts to 300 so a silent device fails quickly. It queues a read and then a write of register 9, waits until the read is on the wire, and queues a clock read. With Silence on every read, the write and the clock read must come back with the failed read's status and text. No 0x06 or 0x1D request may reach the device, holding register 9 must stay 0, and the log must gain three "device error timeout" lines. With Exception or OtherFunction faults, both follow-up records succeed and each reaches the device once.

Each case then clears the fault and sends one more read, which must succeed. That pins down that the drop applies only to records queued before the failure, not to later traffic. The write value changes per case (n + 1) so a stale write from an earlier case cannot pass the register check by accident.